The older-record test shapes have no case where one vertex is weighed by a great many skin pairs. The sort of a skin's weights can hit long runs of ties and cost far more than the input's size. A small scene with that form is wanted so conversion can be checked to stay in proportion.

This file already builds older scenes for the conversion tests: UnboundSkins, a vertex-data Level helper, and probably the SkinsOnOneMesh and OlderMeshesOnOneLevel shapes that the corpus list names. None of them puts many weights on one vertex. When conversion sorts a bone's pairs, all of them land on vertex 0, so the order rests on the weight alone. Weights that repeat in a few equal runs, out of order, are the input that can push a careless sort or merge toward quadratic work. I take (k % 5) / 4, which gives five values in runs and keeps each weight within 0 to 1.

I make it a single root skin of the per-bone form, bound to nothing, with one bone node. It reuses sharing::Node, older::SkinHead and older::OlderSkinPart, so no new record writer is needed. The corpus generator then adds an entry for it at 400 pairs next to the other older shapes, and includes this header. The test should check that this file converts in time that grows with the pair count. It should also check that ties are handled the same way on every run.